Two benchmark programs each keep their own identical copy of the helper that builds a synthetic channel catalogue. If one copy is edited, the two benchmarks would quietly measure different catalogues. There should be a single definition in the shared benchmark support code, so both stay in step.

Each of the two benchmark sources defines its own catalogue(int count). Both build a QStringList of count names of the form CELL4.ENGINE.CHANNEL_%1.VALUE, with the index zero-padded to five digits so the names sort in catalogue order. The bodies match today, but nothing keeps them matching, and comparisons between the benchmarks depend on identical input. The bench_support header already holds residentKiB, which both files bring in with a using-declaration. The catalogue generator belongs beside it as an inline function in the same namespace.

In the header I add the function after residentKiB, marked inline because the header is included from more than one translation unit. I also include QStringList directly rather than count on it arriving through another include. In each benchmark I drop the local definition and add using bench_support::catalogue;, so every existing call compiles unchanged. No output should change. A check worth keeping is that catalogue returns exactly count names, and that they come out in sorted order even past index 9999.